The game keys are fixed today, and a game pad cannot drive a game at all. Players want each game's keys and pad buttons to follow the bindings saved in the options file. A rebound key should take over the action, and the old key should stop doing it.

Today the window reacts to keys through FormKeyDown with virtual keys and FormKeyPress with letters, so what each key does is wired into the game code itself. The options file is getting per-game controls sections, read into a TControls when each game window is created. So the base window needs one place that turns a pressed key or pad button into an action. I don't want to touch each game's key handling, so I map the key to its action and then replay what that action's original key did: FormKeyDown with its virtual key if it has one, otherwise FormKeyPress with its letter. Both the keyboard path and PadPressed go through that same Perform, and it runs under Application::Guard.

There are a few edge cases. A key bound to no action does nothing. Control plus a letter used to type a control character, which never toggled a switch, so a letter action with Control held is ignored. An unbound pad button does nothing either. The test should rebind MoveLeft to A, Pause to Space, and clear PadTurn. Then it checks that P and Left stop working, that Ctrl+B leaves the beep switch alone while Shift+B flips it, and that the d-pad and Start still work.